Snapshots now go to the room in parts, an index followed by its parts, not only as one message. The codec test checks today that whole snapshots round-trip and that damaged ones are refused whole. It does not yet cover snapshots sent in parts. Received bytes come from the network, so assembling must behave like decoding. An intact index with all its parts must give back exactly the original snapshot. A damaged index or part, a missing part, or two swapped parts must be refused or still produce that same snapshot, never a different one.

The existing snapshot test in this file builds random pages and encodes them with encodeSnapshot. It damages the bytes with the shared damage helper and checks that decodeSnapshot either refuses them or returns something that encodes back to the damaged bytes. Snapshots travelling as an index plus parts do not pass through that check at all. The room now stores and serves snapshots that way, and the fuzz target and the cluster test already exercise the parts path. The plain codec test should hold assembly to the same promise as decoding.

I extend the same loop rather than writing a new test, so each random snapshot gets checked in parts too. I call indexSnapshot with the page's seq, a random value and a part size of at least kSnapshotPartHeader + 1. Capping that size at a couple of hundred bytes over the header gives snapshots that really split into several parts. I encode every part and the index, then assemble through a lookup that returns the part at a position, or nothing past the end. Undamaged, the result must exist and encode back to the original bytes.

Next comes one random fault: damage the index, damage one part, erase one part, or swap two parts. A swap can pick the same part twice, and then nothing changes, which is fine. After the fault, assembly may fail. If it succeeds, the result must still encode to the original bytes. This is stricter than the whole-snapshot check, because a part set that assembles is only acceptable if it yields the snapshot it was meant to be. The header, the new share/SnapshotParts.h, is the only other thing this file needs.